When the program checks the web for news about a newer version, a failed download can damage what is already on disk. The download can fail because there is no connection, because the transfer breaks, or because the server refuses (for example a 404 page). If this happens for the list file InfoSpis.txt or for the version's Info page, the copy already in the download folder must stay exactly as it was. A partial body or an error page must never replace it. This has to hold both for the quiet background check and for the check the user asks for.

`PobierzInfoWWW` fetches InfoSpis.txt from `internet.http_folderInf`. When the list names a build newer than `prg_Liczbowo * 100 + prg_kompilacja`, it then fetches Info<number>.rtf and opens it in an editor. The existing tests cover which failures are reported, and when. They do not cover what a failure leaves in the download folder. I need to check how each reply is written out. If the body is written to the final file name before the status and network error are checked, a broken transfer leaves a half-written file, and a 404 leaves an HTML page under the old name. Both would then be read as valid later.

I want one table-driven test, not a separate test for each failure. It covers four ways to fail. First, no connection: the header check gets status 0 with HostNotFoundError. Second, the list broken mid-transfer with a partial "20". Third, the list answered with 404 and an HTML body. Fourth, the page broken with a partial "{\rtf1 nowa". Each case runs twice, with `cicho` true and false, because the quiet and the asked-for paths may handle the failed reply differently. Before each run I seed the target file with known "old" bytes. I script the list to announce the next build, so that the page download is really reached in the last case.

The test should pin down several things. `PobierzInfoWWW` returns false, and no editor is left open. A request for the failing file is made exactly when a connection exists; with no connection the file is never even asked for. `Pobrane()` reports only that one name. The file's bytes are unchanged. After each iteration the file is removed so the next case starts clean. Before each run `siec.wgPliku`, `siec.zadania` and the message script are reset, so no earlier case leaks into the next one.

If the download code currently overwrites the file before validating the reply, it has to change. The reply should be judged first, by both network error and HTTP status. Only a good reply may replace the file, probably by writing to a temporary file and renaming it. Writing straight to the final name and deleting on error would still lose the old contents. So the test checks the old bytes, not just that some file exists.